The skin gallery program offers only two pages today, Buttons and Choices. That leaves most of the controls a skin has to style, such as list and tree views, sliders and progress bars, and tab strips, with no page where they can be viewed or screenshotted from the command line. The wanted outcome is three more pages, Lists, Ranges and Tabs, each openable with --page and named in --help and in the error for an unknown page. A page with moving bars must still give the same screenshot every time, so that automated comparisons stay reliable.

The gallery program knows two pages, Buttons and Choices. The tests check that --help names both, that an unknown page such as "buttons" is refused with the message "(pages: Buttons, Choices)", and that each page opens from the command line and gives a screenshot. I am adding Lists, Ranges and Tabs. The page list probably lives in one table that drives the usage text, the error message and the --page lookup. If so, the three expectations only need the new names, and I keep them in the same order: Buttons, Choices, Lists, Ranges, Tabs. That order is pinned exactly by the error text, so the table order has to match it.

The hard part is Ranges. I want it to show progress bars that actually animate, including a marquee one, because a skin's animated states are part of what the gallery is for. An animated control is a problem for --shot, though. Two captures taken at slightly different moments would differ, and the saved PNGs would change from run to run. One option is to leave animation out of the page altogether, but then the gallery would not show how a skin handles motion. Instead, when a screenshot is being taken, the bars should stand still: no timer runs and no marquee advances, so they are drawn in a fixed state. The interactive window can still animate.

The new test pins that down directly. It runs "--page Ranges" twice, writing to two different bitmap files. Both runs must exit with code 0, the first picture must not be empty, both must have the same width and height, and no pixel may differ. I count the differing pixels rather than stopping at the first one, so a failure shows how far the two pictures are apart. The check on equal size comes first, so that the pixel loop never reads outside the second image.

Beyond this file, the page table, the three page builders and the freeze of the animation during a shot have to be written. The per-page loop in EachPageOpensFromTheCommandLine already saves gallery-page-<name>.png, so the new pages get reference screenshots with no extra work. I also need to make sure the Lists and Tabs pages have nothing that changes over time, such as a blinking caret or a focus change, or their shots may vary as well. Whether that is a real risk still needs a look when I build those pages.